When a `kdsp box` command is stopped with Ctrl-C or SIGTERM, the process dies wherever it is. Nobody can tell how much of a `set` reached the box, or whether a restore left the box half-changed. An interrupted command should end cleanly. It should say on stderr whether anything was written. For a set, it should print the values the box acknowledged just as a finished set prints them, and name the ones that may or may not have arrived. It should exit with status 130, as a shell reports a signal. A second signal should still end the process at once.

Right now `RunBoxCommand` calls `session.connect()` and then runs the action. `BoxSession::waitFor` loops on `processEvents` until the step is done or `failed_` is set. No signal handler is installed, so SIGINT kills the process in the middle of a wait. For a `set` that is the worst case: some values are written, some are not, and stdout says nothing about which. I'll have the session catch SIGINT and SIGTERM through `CallOnSignals` and set `interrupted_`. `waitFor` will treat `interrupted_` like `failed_` and stop waiting, so every blocking step returns false. The command then checks `interrupted()` to tell a stop apart from a real failure.

I could drop the pending work and exit straight away, but I want to report what actually happened. For a set, the session's `stopWriting` drops the queued writes and counts them as unsent. It then keeps the event loop going until the write already sent is answered or the link gives up on it. If the link gives up, that write counts as unconfirmed. The command then prints the first written values to stdout, where `written` is the total minus unsent minus unconfirmed, clamped at zero. This relies on `action.sent` being in the same order as the writes go out, which I should check. The rest go to stderr as "maybe written" or "not written". For a restore the upload can't be undone, so `stopUpload` presses the unlink button, and the message says the box holds part of the file and part of its own settings.

Edge cases: an interrupt during `connect()` means nothing was written, and for writing actions the message says so. Read-only actions get a plain "interrupted". If the action finished anyway (`ok` is true), it exits normally even if a signal came late. ExitInterrupted is returned only when both interrupted and not ok. The headers need `stopOnSignals`, `interrupted`, `StoppedWrites`, `stopWriting`, `stopUpload`, and the new `ExitInterrupted = 130`.

Tests should run a set against a slow simulator and send SIGINT partway through. They should check exit status 130, check that the stdout lines match what a later `get` reads back, and check that the stderr lists the rest. They should also cover an interrupt before linking, the restore message, and a second signal ending the process.